Every place that saves a file (templates, the catalogue thumbnail, image packs, ini settings, metafiles) rolls its own replace-whole-or-not-at-all writing, each checking different things. I want one consistent behaviour: on a failed write, such as a full disk, the old file stays intact and the failure is reported.

Today TTemplateWriter::WriteFile drives a QSaveFile itself. It has three failure branches for open, short write and commit, each returning failure 32 with its own wording. The other callers differ. The image pack ignores the write count. The ini file and metafile compare the size and handle a short write the same way. The thumbnail cache drops every error silently. I'll move all of them onto one shared atomic-write helper that returns an ok flag plus an error text, and drop the QSaveFile includes. I prefer this to patching each copy, because the copies would keep drifting. In the writer I still return failure 32, now worded as "cannot write" followed by the helper's error, which probably should carry both the path and the reason.

The test should fill the thumbnail folder's disk on a second save. It should then check three things: the template itself still saves with message 6 only, it rereads with both rectangles, and the old JPEG bytes are unchanged. The test gets skipped where no small file system can be mounted.